The registry key listing calls still behave as if listing cannot fail. When the hive can't answer or a stored value is damaged, the component loader sees an empty key and silently loads nothing. A broken store should be reported, not mistaken for "no components registered."

Right now CHalvornDoc::LoadComponents opens the component list key. If that open fails with anything other than NotFound, it logs "no component loaded". It then loops directly over key->subKeyNames(). The Key enumeration calls are changing to return plat::Result, so a deleted key reads as NotFound and a hive failure reads as an error instead of an empty vector. This loop no longer compiles as written. It also needs to decide what a failed listing means.

I want to treat a failed listing like a failed open. The code should log "no component loaded: " with the listing's message and return. It should not iterate a partial list or skip the failure. I keep the existing per-entry handling, where an unparsable GUID is skipped and the subkey is opened per CLSID. One point needs a look: a key deleted between open and listing now comes back as NotFound. Logging it is probably acceptable, but the open path stays quiet on NotFound, so the two cases differ. Callers elsewhere, the tests and the export tool, move to the Result API as well. The include order fix is only cosmetic. A test should show that a listing failure produces the log line and loads no components.